Today the DFA fast path is used only for existence checks. An ordinary find that needs the match position or capture groups always runs the backtracking VM. That VM is slower and can run into the backtrack stack cap on inputs where no stack is needed. Finds should use the DFA too. They should still report the same leftmost match and the same groups, and they should still honour poll/stop controls.

In the searcher, the DFA is set only when mode is Find and `exists` is true. When the DFA reports Found without `exists`, the code only returns true, which lets the VM do all the work. I want every Find to take the DFA. Once the DFA says a match ends at e, I ask it for the start with find_start, reset the thread to that start ms, and handle two cases. With no groups, I set pos to e and the whole match directly. With groups, I run the VM once from ms alone, because the priority-first path from ms ends at e. If find_start stops, I return. If it fails in any other way, or the VM attempt fails with Ok status, I drop the DFA and fall back. I keep a non-Ok VM status as the result. I prefer this to running the VM over the whole range because it keeps the VM's work bounded to one start.

This changes the behaviour some tests depend on. The backtrack-cap test uses (?:a|bc)*d, which would now go through the DFA and never build a stack. The poll test expects Interrupted from a VM poll, but the DFA polls only between long slices. I'll add lookaheads, (?!x) and (?=x), which probably keep those patterns off the DFA. That way the tests still exercise the stack cap and polling, and the comments say why. The new path should also get tests of its own, covering match positions and groups.